Several sources in the project do not match what the project's automatic formatter produces. Some lines run past the column limit and some include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace and ordering edits mixed into their real work, which makes reviews noisy. The sources should be brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same, and every file must still compile.

In this load-test client, the include block lists `<winsock2.h>` right after the own header and ahead of the standard headers, so it is not sorted. A few statements are single long lines that exceed the column limit: the byte-packing assignment in `Pricakovano`, the signature of `Odjemalec::Izvedi`, and the chunked `send` call. The same kind of overflow probably shows up in the ask command, the server, and the raw server. I take the layout the formatter emits instead of hand-wrapping, so the result stays stable when the tool runs again.

The one real risk is include order, because sorting can change meaning. Here, moving `<winsock2.h>` after `<vector>` is harmless. The standard headers do not depend on it, and it still comes before the project's own headers, which is what `HANDLE` and the socket calls rely on. The raw server is different: `wincrypt.h` needs the declarations that come from `windows.h`, which `winsock2.h` pulls in. A plain sort would put `wincrypt.h` in the wrong place there. So in that file I keep `winsock2.h` in its own group with a comment explaining why, and separate it with a blank line so the sorter leaves it alone. The formatter also rewrites the `napacna:` label before a block as `napacna : {`. That looks odd, but it is only spacing, and I accept it rather than fight the tool.

Nothing here should change behaviour. The check is that every touched file still builds, that the load test and the ask command give the same answers as before, and that running the formatter over the tree reports no further changes.